Message boxes and the console are about to show paths in UTF-8 inside texts that are otherwise Windows-1252. If any of the program's own interface texts contains bytes that happen to read as valid UTF-8, it will display wrongly. I want a check over the whole text table that guarantees every text still shows exactly as Windows-1252.

Today the console path converts a line with MultiByteToWideChar from CP_ACP. The new conversion, text_breit, instead decodes each valid UTF-8 sequence as UTF-8 and maps every other byte through Windows-1252. It also keeps the five free bytes of 0x80..0x9F as themselves. That is right for a path, but a UI text could be caught by it. Under TextsAreWindows1252, each byte may be 0x20 or above or a tab, and may not be 0x7F, 0xC2 or 0xC3. That check does not stop a lead byte such as 0xE4 or 0xF0 from being followed by continuation bytes 0x80..0xBF. Such a text would silently turn into one different character.

Adding more byte bans would only guess at the rule. I would rather compare, for every i below UI_TEXTE, the result of text_breit(ui_text(i)) with Windows' own MultiByteToWideChar at code page 1252. Both use 4096-character buffers. The ASSERT_GT on the Windows call makes a text too long for that buffer fail loudly instead of passing quietly. The test calls text_breit, so the test file needs breit.h.